When the Patches window opens, the keyboard focus is in the filter box, and nothing links the window to the patch the user has just chosen in the main window. A Space press or "Apply changes" can then act on a patch the user never meant. The window should open on the chosen patch: that row selected and focused, its description shown. After "Apply changes" the focus should go back to the list. "History…" should open a list of past changes with the newest one last and selected. A new filter should start at the top of its rows and keep the selected patch in view.

Today the Patches window gives the filter box the keyboard focus as soon as it opens. The existing test that applies marked patches checks for exactly that. It then types into the filter and presses Space on row 0. So the window starts with no tie to the patch in the main window's combo. A screen reader user lands in an empty edit field, and the first Space or "Apply changes" has no clear target. I want the window to open on the patch the main window shows. Its row should be selected and hold the focus, and the description pane should show the same text as the main window's description. Then Space and the button act on what the user saw chosen.

I could leave the focus in the filter and only preselect the row. But then Space types a space into the filter instead of marking the row, which is the confusion I am trying to remove. Putting the focus on the list is the simpler fix and fits the keyboard flow. The existing test's focus check therefore changes from the filter to the list.

Clicking "Apply changes" moves the focus onto the button. After the work is done, the user should land back in the list, ready to pick the next patch. Otherwise they are left on a button whose job is finished. Next to it, "History…" opens a History window built from its own design. It shows a list of past changes with the newest at the bottom and selected, so a reader starts on what just happened. The test helper that answers modal windows only knows message boxes, the picker, the input box and the Patches window. It must also answer the History window's class, or that window would block the test. That helper lives in another file and changes together with this one.

The filter has its own trouble. When the rows are rebuilt, the list probably keeps its old scroll position. A filter that shrinks the rows can then leave the view in the middle of them, or past their end. I want a new filter to show the top of its rows. If the selected patch is still among them, it should be scrolled into view. The edge cases are no selection at all, which should simply show the top, and a selected patch that the filter hides.

The first new test chooses the second patch in the combo and opens the Patches window. It checks that the focus is on the list and that the selected row's first cell matches the combo text. It checks that the description matches the main window's. It then presses Space and clicks "Apply changes" with the focus on that button. The row must read "[x] " plus the patch name plus " applied", and the focus must be back on the list. It then clicks "History…". That window must match its design. Its list selection must be the last item, and that item must end with "  batch  " followed by the patch name. The Patches window must raise no message boxes.

The second test writes 300 copies of a demo patch, named Copy_000 to Copy_299, to make the list long. First it clears the selection, scrolls near row 280 and filters on "Copy_1". It expects the top row to be Copy_100.ptc with 100 rows. Then it clears the filter, selects Copy_170.ptc, scrolls near row 290 and filters again. The top row must start with "Copy_1", there must be 100 rows, and Copy_170.ptc must be within the visible page.